The slot grid header still pulls its helpers from the editor's own directory and takes sources as the ad hoc `SourceListsView` bundle. The editing logic now belongs in the shared edit layer, and the grid should take the document's real source inventory. That way the grid, channel list and allocation view share one source type and one set of edit headers.

Today the slot grid header includes `madi_description_index.hpp` and `slot_actions.hpp` from under `audio_routing_editor/`. Both `slot_grid_section` and `slot_grid_ui` take a `const SourceListsView&`, a view struct that copies references to the MADI, Dante, Waves, Milan, AES and embedded lists. The allocation view now holds a reference to the document's `SourceInventory`, and the channel list passes sources straight down. So keeping a separate view type only means more conversions, and its field names (`madi`) differ from the inventory's (`madi_channels`). I'll point the includes at `edit/` and change both signatures to `const SourceInventory&`.

The grid implementation must match. Its cell helpers change their parameter type, and the MADI lookup reads `sources.madi_channels`. The channel list's refresh call changes the same way. The list test builds a `SourceInventory` from the same six vectors, which suggests aggregate construction works in that order. That is worth confirming against the inventory's field order. The tests should still pin down that the MADI descriptions render in the cells and that drag-drop onto a slot assigns the source.